Every speed trick in the generator is always built in, so there is no way to measure what each one gains or to build without it. The written-out draws in RunningDraw need to be switchable off at compile time, like the other tricks, so their gain can be benchmarked.

Right now the RunningDraw constructor first builds the FixedModulus for any total up to kLargestModulus. It then goes on to the written-out table whenever the running sums rise, the total is at most kMostWrittenOut, and every value stays within kMostValue. Nothing lets a build skip that table. The other tricks get a compile-time switch from the shared SpeedTricks header, so I include it here too. I add tricks::kWrittenOutDraws as the first condition on the early return. When the switch is off, the draw keeps its modulus and falls back to the ordinary path. Putting the check in this one early return, and not around each use of the table, leaves only one place to keep right.

The change has knock-on effects in tests. The CandidateCache test that counts written-out draws against the cache bound makes no sense in a build without them, so it should be skipped there rather than fail. Other tests should still produce the same draws either way, because the written-out table is meant only as a faster route to the same result. It is probably worth a test that compares draws with the switch on and off.